In the clock term, the estimator sometimes decides an update was shown late even when the gauge does not move in steps of one usual size. When a noisy counter changes by varying amounts, an interval shorter than one and a half times the delay next to a large change looks like lateness. The median interval then gets added to the clock error. Lateness should only be inferred when the change sizes really are regular.

Right now, in termeDHorloge, `tardive` becomes true as soon as one interval is shorter than 1.5 × `retard` while the change before it is more than 1.5 × `tailleUsuelle`, given `chaqueMiseAJour`. That reasoning assumes each change is one update of a fixed size, so a double-sized change means two updates were merged. On a counter that noise moves, change sizes are spread out. A big change next to a short interval then happens by chance, and the median interval gets added wrongly through `enRetard`.

I want to check first that the changes really cluster at one size. I count how many of `tailleDesChangements` lie within a quarter of `tailleUsuelle`. I require that at least three quarters of them do, and I use integer arithmetic for the comparison to avoid floating rounding. Only then may the lateness test fire. I leave `chaqueMiseAJour` and the interval condition as they are; the new check just tightens the gate. An empty size list would pass trivially, but the loop then has nothing to flag, so that case probably needs no special handling. A test should show two things. First, a regular gauge with a merged double step still counts as late. Second, a noisy counter with mixed sizes does not.